The hi-score page only lists scores. The game now saves a replay of each mode's best game. From the page, though, there is no way to watch one. A player who sees the top entry in Coins, Duality or Arcade should be able to click something beside it and watch the game that set it. Watching should bring them back to the hi-score page afterwards. The offer should appear only for modes whose best-game replay actually exists. If the replay cannot be played, the player should get a readable message rather than a silent failure.

Today draw_hiscore_page draws the menu bar and the three score columns and nothing else. hiscore_screen is built with NO_BUTTONS for its own table, so the page's only clickable areas come from list_page_buttons. The page has nothing to act on for a best game. Meanwhile replays of new bests are written per mode, and replay_best_file(mode) gives each one's path. The gap is only in the menu screen.

I want a small "WATCH" label per mode next to that mode's best entry. Each label is a real Button in a new hiscore_buttons table, and hiscore_screen uses table_of(hiscore_buttons) in place of NO_BUTTONS. I'm keeping list_page_buttons as the second table. Each button's rectangle is WATCH_BEST[mode]. Its action calls watch_replay with the mode's best file and PAGE_HISCORES as the page to return to. Its third field is a predicate that says whether the button is live. Drawing follows the same predicate, so a hidden label can never be clicked. I could have pushed a single button and worked out the mode from the cursor position, but three entries match how main_menu_buttons is written. That way the table does the hit-testing.

Whether a replay exists should not be checked every frame with a file-system call. load_shown_lists already runs when the lists are read, so it is the natural place to stat each best file once and record the result in best_replay_shown[mode]. The header declares that array, and its comment on load_shown_lists says it also looks for the replays. The cost is that the flag can go stale if a file is removed while the page is up. In that case watch_replay should fail with an error string. watch_best prints that string rather than crashing or leaving the page in a half state. I still need to check that watch_replay's contract fills the string on every failure path.

For the look, I hover-highlight the same way the menu does its highlights. The label is warm at rest (1, 0.8, 0.5) and white when hovered. It uses font_small at r.x plus WATCH_BEST_TEXT_DX on WATCH_BEST_BASELINE. Afterwards I reset glColor4f to white so later draws aren't tinted. Those constants and the WATCH_BEST rectangles need defining in the screen layout header. The new includes are watch.h and replay_file.h, plus cstdio and string for printf and the error string.

Separately, this file still refers to per-set texture globals such as tiles_top, tiles_hs, tiles_menu, tex_web and friends. The texture module has moved to indexed arrays, so those become tile_sets[TILES_TOP], tile_sets[TILES_HS], tile_sets[TILES_MENU] and textures[TEX_WEB]/TEX_EXIT/TEX_PLAY/TEX_HS. That is a mechanical rename with no behaviour change. It is needed for the file to build against the current textures header.

A test should cover several things. In a fresh folder there is no WATCH label and clicking where it would be does nothing. After an Arcade game that sets a new best, the hi-score page shows WATCH only in the Arcade column. Clicking it plays the replay, with the corner "Replay ..." line visible and the field changing over time, and then returns to the hi-score page. Removing the best file and reloading the lists should hide the label again.